The ping request always goes to the production host, even when the app is configured to use a different base URL such as a test, staging or sandbox server. As a result, a run with no outside network access still tries to reach production. The ping should follow a configured base URL. It should fall back to production over https only when no base URL is set.

Right now appMiscPingRequestWithResult builds its URL from KMAPISettings::baseURLForHost(productionHost()), and falls back to an empty string if that gives nothing. It ignores any configured base URL. So a sandbox run that points everything else at a loopback server still sends the ping out to production. I don't want to switch the ping to the active host's base, because the ping is meant to hit production, not whichever staging host happens to be active. The rule I want is this: if a configured base URL is set in settings, the ping goes there; if not, it goes to production over https. I'll put that rule in a KMAPISettings helper, productionBaseURL(), so the request stays one line and other callers can reuse it.

A test should set kBaseURLSetting to an empty string and expect the https production misc/ping URL. It should then set the setting to a loopback base and expect that base plus misc/ping. It should also confirm that an active staging host never receives the ping. The helper itself still needs writing and checking in KMAPISettings.